The master-library tests keep their own private helpers for setting a bar's current entry, adding a named entry to the library and listing its names. Other test files need the same fixtures. Share them so every test suite builds its sample data the same way and there is one copy to keep up to date.

Today this test file defines three helpers in its anonymous namespace. MakeCurrent sets CurrentMenu to 1 and CurrentItem to 3, titles menu 1 "Alg", puts the name in item 3, and fills descriptions 1 through kDescriptions with "<name>.<n>". Add builds a bar that way and asserts that AddToMaster succeeds. Names collects MasterItems(p).Name for p from 1 to MasterListCount. Other test files repeat similar fixtures; WorkedExample is copied word for word in at least two places. I'll move these helpers into a shared sample_library.h header under a testing_library namespace, include it here, and bring them in with using-declarations. That way the test bodies stay exactly as they are.

Add uses ASSERT_TRUE, which only works inside a void function, so it has to stay void in the header. The functions also need to be inline, or the header will break the build once a second test file includes it. Probably the build file also needs to list the header. The existing MasterLibrary tests should pass unchanged. That shows the shared fixtures behave the same as the local ones did.